Support staff have no way to re-query a recorded public-services payment outside the till. To learn what Red Tevo now says about a payment in the services history, someone has to open the tab at the station. That is awkward when checking a disputed or doubtful payment.

redtevo-tool should take `requery-payment --consecutivo N [--ini ARCHIVO]`. It should ask the network about journal payment N and print the customer details and status. It should record the re-query the way the tab does, use the same 0/1/2 exit codes as the other service commands, and never touch the cash journal, the printer or the drawer.

The ServiceQueries suite runs the real tool against the simulated network over HTTP and the station's database. Today it covers query-bill and services-balance. Once the tool gains requery-payment, the suite has to pin down its behaviour end to end, so the class comment should now name support staff as well as installers.

A re-query only means something if the network already knows the payment. The sandbox has to have taken Carlos Mora's ICE Telefonía payment and handed back a reference. I will make that payment straight against the simulated network, the way the tab does. That means a SoapBinding over an HttpTransport, with a ResponseReader set to read services and credentials taken from CONFIG through NetworkCredentials. I use it rather than a tool command because, as far as I know, the tool has no payment command, and driving the tab would bring in the window. I can't make the "Pago" journal rows through the tool either, so a small helper inserts a row and returns the consecutive number the database assigns it. The row carries the payment key ICE-24451010-202603, the amount 8412.85 and the date 2026-01-15.

The main test has three outcomes.

- **Answered (exit 0):** standard output shows the customer box, meaning name, key, period, amount, plus the line "Estado: Reconsulta realizada con éxito".
- **Refused (exit 1):** for a reference the network does not know, such as 777777, it prints "No existe un pago con la referencia 777777". It still records a "Reconsulta" row with COD_ERROR 60 and a null LLAVE.
- **Unreachable network (exit 2):** I point RED_TEVO_URL_CONEXION2 at a closed port. Output says "Sistema no disponible", standard error starts with "Revise su conexión a internet", and no new row is written.

In the first two cases I read back the newest "Reconsulta" row. Its number must be greater than the payment's. It must carry the payment's service code, reference, payment key and name, the network's key and code, and today's date. The original "Pago" row must keep its code 00 and its January date.

The command must not act like a payment. The cash journal must still hold exactly the one entry I seeded, unchanged. Printing or opening the drawer would write TICKET.TXT in the folder the tool ran in, so I check that the folder holds only datos.ini.

A second test covers numbers that are not payments: a CnsltPago row, a Reversion row, a missing consecutive number, a non-numeric value and no option at all. Each must exit 2 with nothing on standard output. Standard error must read exactly "No hay un pago con el consecutivo N." or the usage line. The sandbox must have received no requests, and no re-query row may appear.

On the implementation side, ServiceCommands gets requeryPayment. Its answered/refused/failed handling should share one exit-code helper and the customer-box printing with query-bill instead of copying them. ServiceGrid needs a way to position on a single row by its consecutive number. ServiceStation has to expose its TRDatos so the command can find the row. The tool's dispatcher and usage text need the new command. I still need to check how ServiceStation's host hook for re-querying, ReconsultarServicio, is meant to take part, since it is currently a no-op.